The lighting-flattening filter is noticeably slow on large images. Its per-pixel work is trivial, but the main pass and the per-channel mean computation spend much of their time on bookkeeping, not on the arithmetic itself. Please make both the subtract and divide modes run faster while keeping the output byte-for-byte identical to today's, including rounding, the treatment of zero lighting values and clamping to 0–255. The block-averaging and block-fill code elsewhere has the same kind of loop and should get the same treatment.

Right now the filter blurs the image into `spare` to estimate lighting, then computes per-channel means with `byteMeans`. It then walks every byte once. For each byte it tests `mode_` and picks the channel with `i % 3`. In subtract mode it computes `image[i] - spare[i] + level[i % 3]`. In divide mode it calls `divided`, which rounds `value * level / lighting` in `std::uint32_t` and raises a zero lighting to 1. The offset is added and the sum clamped. `byteMeans` also indexes its sums with `i % 3` on every byte.

The cost is that modulo and the mode branch, both repeated for every byte. The mode never changes within a call, and the channel pattern is fixed because the buffer is interleaved RGB with `bytes` equal to `width * height * 3`. So I hoist the mode test out of the loop into two specialised loops. Each loop steps three bytes at a time and runs a small inner loop over `c` from 0 to 2, so the channel index is a loop counter the compiler can unroll. For subtraction the per-channel level and the offset can be added together once, as a three-element shift, leaving one subtract and one add per byte before the clamp. For division the offset has to be added after the rounded quotient, not folded into the level, so that loop takes the level and the offset separately.

I also switch the means from `std::uint32_t` to `int`. The original mixed signed and unsigned types and cast back to `int`. All operands here are non-negative and small: a byte times a mean of at most 255, plus half a divisor, stays far below the `int` limit. So plain `int` arithmetic gives the same quotients and removes the casts. The zero-lighting rule stays as a `std::max` with 1 on the divisor. I keep the clamp in one small helper so both loops share it.

The same `sums[i % 3]` pattern sits in the block-mean code in the other file, so it gets the same stepped loop. Its `fill` copies the colour into every pixel of every row. It can instead fill the first row pixel by pixel and copy that row into the remaining rows, which gives the same result with bulk copies.

A test should compare output against the current behaviour on an image whose three channels differ. That catches any channel mix-up from the new indexing. It should cover both modes, a non-zero offset, lighting bytes of 0 in divide mode, and values that push past 0 and 255 so clamping is exercised. Rounding at exact halves should match as well. A block-fill test should check rows beyond the first, and a block whose height is 1.